Right now `quorvanel anchors sync` only prints the "not available" message and exits 2. It needs to do the actual sync. It runs as a background job, so it must never print anything and must always exit 0. Any failure, including an unexpected fault, should go only to the client event log under its kind name, so hooks that call it are never disturbed.

Today `run_anchors_command` sends every subcommand except "check" to `run_unavailable_command`, so "sync" always gets the unavailable message and exit code 2. The sync logic lives behind `run_anchors_sync`, which takes the remote, cwd, transcript and session id, so the front end only has to build those options from `args.option(...)` and call it. I'm not routing the result through the normal client_error/finish path. That would print to stderr and give a nonzero code, which is wrong for a background job. Instead I log an "anchors_sync_error" event with `reported_kind_name` of the error kind and return 0. A catch-all turns any thrown fault into the error word "panic". The path positional is accepted and ignored, so "anchors sync extra" now exits 0 silently. I'll check the routing to "sync" first and leave the "check" branch as it is.

The tests should cover a few things. The argument-vector table now expects "anchors sync extra" to give empty output and exit 0, and "anchors sync" comes off the not-yet-available list. There should be a case with no sign-in that logs exactly one NotSignedIn event and prints nothing. There should also be a case where the request handler throws, which should log exactly one "panic" event and still exit 0.